Ordering a large lean name listing asks the system for one block that holds every piece of working memory at once. With many rows this peak is costly. The ordering should need much less memory at its peak, yet still show one row per path and keep the same order.

Today `NameListing::order()` sizes a single block for all of its work. It holds an `OrderKey` per row for the sort, a 64-bit hash per path group and per folder, first-row and best-row arrays, and a group table. That table is a power of two of at least twice the row count. On top come a true-match byte and a keep byte per row. All of this is held at once, even though finding the path groups and sorting by score are separate jobs. I will split `order()` into two steps, `drop_second_paths()` and then `order_by_score()`, so their memory never overlaps.

Grouping by sorting on path would cost more, so the first step uses a hash table in one pass. It is about 1.5 slots per row at 4 bytes each. The standing row's index sits in the low bits and extra hash bits sit above it, so paths are compared only when those bits agree. Once the row count needs all 32 bits, no hash bits are left. The per-row marks move into the row's state byte as `kNameRowGroupTrue` and `kNameRowKept`, and they must be cleared afterwards.

The rules must hold exactly. A group shows its best shown row, the earliest to arrive among equals. That row is marked true if any row in the group is a true match. Rows without a path are dropped. The test should cover a near best row above a true one, a best row that comes after a row scored 0, and a group of two near rows.